In the phone book list, the right-click menu's commands (call, edit, new, copy, delete, export) only work while that menu is open, so their keyboard shortcuts do nothing otherwise. The list should answer those shortcuts directly, with each command enabled or disabled to match the selection and whether the line is open. Also, a column the user sorted by is forgotten when they come back to the tab: the list should be sorted by it again on showing. An order the user made by dragging rows must be kept instead.

Today the tab builds its popup fresh on each request in BuildPopup, so its commands exist only while the menu is up and no shortcut reaches them. The tab learns whether the line is open through a LineOpen std::function that the main form must remember to set; UpdatePhoneBookButtons guards it with "LineOpen && LineOpen()". Calls go out through a CallRequested signal that the form has to connect. SortBy flips the clicked column's direction, sorts, and gives that order to the phone book. Nothing sorts again later, so a stored column choice has no effect after the rows are reloaded.

I'll give the tab a reference to a host object and make it a constructor argument. The tab then asks that host about the line and passes calls to it, as the history tab will do with its own LineOpen, DeleteAllowed, ListenAllowed and CallRequested. One required argument can't be left unwired, which a loose std::function can be. The six commands become QActions owned by the list, made once in MakeActions through an AddAction helper that takes a name, keys and a member to run. BuildPopup then only lays those actions out, and their shortcuts work with the menu closed. UpdateMenuActions sets their enabled state and is called from UpdatePhoneBookButtons, so the buttons and the actions never disagree.

For sorting I'll split the work into two functions. SortRows only sorts by a column, and SortBy keeps the direction flip and calls it. ApplyStoredSort can then sort by the stored column when the tab becomes current without flipping its direction each time. When rows are dropped from a drag, the stored column and directions are cleared to 0, so a hand-made order isn't undone on the next visit. Moves the program makes itself are marked by m_arranging and must not clear anything.

The main form must change as well: it passes the host, and it drops the LineOpen assignment and the CallRequested connection. Tests should check that a command's shortcut triggers it with no menu open, and that the call action is disabled while the line is closed or nothing is selected. They should also check that showing the tab again keeps the stored column's direction rather than flipping it, and that a dragged order survives switching tabs.